Starting a level does nothing useful yet: no puzzle is loaded, and digits the player gives to symbols are forgotten when the game closes. Starting a level should read that level's puzzle file from the working directory and restore the player's saved scratch pad for it from beside the program, or begin with an empty pad if none exists yet. Each assignment should be saved at once. A missing or malformed file must be reported without leaving the game half-loaded, so the player is never left with mixed clues or a partial pad.

This file holds only a placeholder, yet the play code already depends on it. `assigndigit` calls `savescratch` after storing a digit. The clue reader reads `Form1.clueop`, `cluea`, `clueb`, `cluec` and `clueindex`, and they have to be filled from somewhere. I want loading and saving the pad together here, so both directions of the scratch file stay in one place. The puzzle file is `"puzz"` plus `Form1.level` plus ".txt" in the working directory. The pad is `"\\scratch"` plus the level plus ".txt" under `apppath()`, built by one helper that both sides use.

The obvious shortcut is to have the parsers write straight into `Form1` as they go. I won't do that. If the pad file turned out bad after the clues had been copied, the player would be left with a new puzzle and the old pad. So `readpuzzle` fills a local `Puzzle` and `readscratch` fills a local `Scratch`, each returning an error string. Only when both come back empty do I copy into `Form1`; `menulevel`, `menuitem` and `clueindex` are reset before either file is read. That means the clues from 1 to `cluecount`, the answer key for digits 0 through 9, and pad slots 1 through 10. A puzzle file that doesn't exist gets its own message naming the file and the working directory. A missing pad file is not an error; it just leaves the local pad empty. The pad error passes `hostpath(scratch)` so the reported location is one the player can find. After copying I call `hold(1)`. Saving goes the other way: copy the ten slots into a `Scratch`, turn it into text with `writescratch`, and write it to the same path.

Tests should check several things. A malformed puzzle file, or a malformed pad file, must leave every `Form1` field unchanged. A level with no pad file must start with all slots empty. Saving and then loading the same level must give back the same letters and digits. The level number must appear in both file names. The reset at the start of the load probably needs a closer look, because some menu fields may be cleared before the failure check runs.